Two problems in the layer import. A file can nest layers deeper than a layer tree is otherwise allowed to go, since adding a layer by hand is refused past 128 levels. Such a file should be refused with a message naming the offending layer, and the reference mesh should be left as it was. Second, a layer detached during import because its parent comes later in the file can still be found by id lookup, as if it were in the tree. It should be unreachable by lookup while the manager still owns it. A chain exactly as deep as the limit must still import.

Today a layer whose parent appears later in the file ends up detached with no parent, but `getLayerByID(1)` still returns it. The existing test even relies on that to check `getParent()`. The rest of the layer changes treat a detached layer as out of the mix: after an undone add or a removal for good, no lookup or save should meet it, yet after a removal for good the manager keeps it alive for earlier changes. Import should follow the same rule. So the test has to read the layer through `getLayers()`, confirm it is still there with a null parent, and expect `getLayerByID(1)` to return null. The tree checks on root and layer 2 stay as they are.

On depth, adding a layer refuses anything nested more than 128 levels deep, but import builds the tree straight from the file. As far as I can tell, import applies no such check, so a file can produce a tree that no sequence of edits could build. That is probably a trap for any later code that assumes the bound. The fix belongs in the import validation, next to the other refusals such as a self-parent or an id too large to give out. I would rather refuse the file than silently flatten or detach the deep layers, because refusing is what this validation does for every other malformed tree. It also keeps the reference mesh untouched, which the refused-files test already checks for each case.

To test it, I want a small helper that builds a chain: ids 1 to count, each the only child of the one before, with layer 1 under parent 0. It does the job with plain string building. The boundary matters in both directions. A chain of exactly `SkinLayer::MAX_DEPTH` layers must import, and its last layer must report `getDepth()` equal to `MAX_DEPTH`. That pins down that depth counts the root as 0, so the test agrees with the limit used when adding layers.

One more layer must be refused, with the message "layer 128 is nested more than 128 levels deep". The index in that message is the zero-based position in the layer list, like the other refusal messages, so the 129th entry is layer 128. I also need to make sure the depth check sees the final parent links rather than the file order. Otherwise a layer whose parent comes later could slip past, or be miscounted.